The stored-file header does not say which threads may call its functions or when a test may replace the step table. It also leaves unclear what StoredFileBytes returns for a folder, and what DiscardStoredFile reports when no file exists. Callers and test writers need these contracts spelled out so they stop guessing.

The header declares a mutable global table, storedFileSteps, of function pointers (open, flush and more) that tests can swap. Nothing says which thread reads it or when swapping is allowed. I believe the writers use it on the navigator thread, so a test may replace it only while no writer is running. I want to state that rule above the struct. StoredFileBytes says -1 when the size cannot be read. It probably also returns -1 for a directory, and it seems callable from any thread. DiscardStoredFile says it returns true when nothing is left. It should also make clear that it goes through the table in use, not always the system steps, and that a path with no file counts as success.

These are comment-only changes to the contract. Before writing them I need to confirm that the implementations actually behave this way. That means checking the folder case in StoredFileBytes and the missing-file case in DiscardStoredFile. A test should cover StoredFileBytes on a directory returning -1, and DiscardStoredFile on an absent path returning true. It should also check that a swapped table is what DiscardStoredFile calls.